Two directory tests, the one about closing during a request and the one about shutting down during a request, each repeat the same setup: a slow device-list answer, a job that records whether its callback ran, and a wait until the request is in flight. This setup should live in one shared place so the tests cannot drift apart.

Both CloseDuringARequestAbortsItAndLogsOut and ShutdownDuringARequestStopsAtOnceWithoutTheCallback build a default TSimDirectoryScenario with a "slow:10000" fault on deviceList. Each then starts the server and opens a tdGetDeviceList job whose callback sets a local flag. Each then pumps until the journal contains the device-list path. I'll move this into a protected fixture method that takes a pointer to the flag. The lambda captures that pointer by value, so it writes into the test's local bool, and that bool outlives the client calls that follow. Inside the helper I'll use the literal path "/api/devices/getDeviceList" rather than kList. kList is probably defined in the test file, and the fixture may not be able to see it. I should confirm they match.

The helper uses ASSERT_TRUE, which can only return from the helper itself and not from the test. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, if the request never arrives, the test would go on and close or shut down a job that never started. The two tests then keep their own timing and checks on the callback. The related link tests are getting a similar shared connect-until-refused helper.